Today a dialog can only be run by the shared modal-loop helper if it hands over an event-type list and lets the base class install the window's event handler. The filter dialogs install their own handler, usually with their own event list and user data, and they need the pointer position in window coordinates before any dialog object owns the window. They therefore cannot use the common loop, its port restoration or its cleanup. The goal is for such dialogs to run through the same modal loop, with the same cleanup guarantees, while keeping control over how their handler is set up.

RunDialogWindow builds a DisposeAfterLoop guard holding the saved port, a handler procedure made from BaseDialogEventHandler, and a slot for the installed handler. It saves the current port, calls the caller's initialise, installs the handler on the window's event target using the given types and `this` as user data, shows the window, then runs RunAppModalLoopForWindow. The install-and-show steps are fixed inside that function. A plugin dialog that wants to install its handler itself has no way to reach the guard's procedure or get the same teardown. GetCursorPosition is also tied to the member _window, so code holding only a raw window pointer cannot use it.

I plan to move the guard and the loop into a private RunWindowLoop. It takes a prepare callback that receives the procedure and a reference to the guard's handler slot. The existing RunDialogWindow becomes a thin wrapper whose callback does exactly what it does now, in the same order, and writes into the handler slot so disposal is unchanged. A new protected overload passes only the procedure to the caller and ignores the slot. Any handler the caller installs is tied to the window, so disposing the window is probably enough to remove it, but I still need to check what the guard does with a null handler. I prefer this to adding flags to the existing function because the two setups really differ. GetCursorPosition gets a static overload that takes the window, and the member version forwards to it.

Tests should check that the old overload still calls initialise before the handler install and ShowWindow. They should also check that the port is restored and the procedure disposed when prepare throws, and that the static GetCursorPosition gives the same result as the member version for the dialog's own window.